The include block at the top of the bmprows source file is out of alphabetical order. The colorrow header sits above the instruments headers, and the propertyeditor header sits among the rows headers. Reorder them so the list stays readable and consistent with the project's include ordering.

Right now the file includes its own header bmprows.h first, then a group of headers that should be sorted. Two entries are out of place. "propertyeditor/rows/colorrow.h" comes before the "instruments/..." headers. "propertyeditor/propertyeditor.h" sits between numberrow.h and titlerows.h. Sorted by path, the instruments headers come first, then propertyeditor/propertyeditor.h, then the propertyeditor/rows headers: colorrow, filepickerrow, fontrow, numberpairrow, numberrow, titlerows. I'm only moving lines. No include is added or dropped, and the own-header-first line and the separate bmpproperties line stay where they are.

The order probably doesn't matter for compilation, since each header should stand on its own. If a header secretly relied on an earlier include, the new order could expose that, and the build would show it. No new test is needed. A clean build, plus a format check if the project runs one, is enough to confirm that behaviour is unchanged.